There are two separate twip/pixel conversions today. FlexGrid has its own static helpers, and there is also a formkit twips header. Callers such as FrmFdx's column sizing have to know which one to use. We want a single platform-level conversion that every grid, form and test relies on, so the two can't drift apart.

Today FrmFdx::InicializaGrids sizes each visible column from the width of a run of X's in the form font. It scales those pixels by FlexGrid::PixelesATwips(1) and passes the result to SetColWidth. That static helper lives in FlexGrid.cpp with a private kTwipsPorPixel of 15. Other forms convert through formkit/Twips.h, so the same rule exists twice. The grid layer shouldn't own a unit conversion that the rest of the code also needs.

I'm moving the conversion into platform/Twips.h as TwipsDePixeles and PixelesDeTwips, and deleting the FlexGrid statics and their private constant. Moving the header from formkit to platform makes sense because FlexGrid, which is in platform, depends on it, and platform shouldn't reach up into formkit. Because the statics go away, every caller has to switch over: FrmFdx, EdicionGrilla, FlexGrid itself, and the tests. Every former formkit/Twips.h include also has to point at the new path.

The behaviour should stay the same. Multiplying by the twips for one pixel should still give 15 per pixel, and twips to pixels should still round. I still need to check that the new functions keep exactly that rounding. The existing dialog test already pins down the round trip: a column width comes back as FlexGrid::PixelesATwips(FlexGrid::TwipsAPixeles(twips)) of the requested twips.